Appending to a variable in place does its space check twice. It first asks whether the object can grow into the released room after it, and then grow_in_place repeats the same walk over that room before growing. The test for "can this value's element type hold object references?" is also written out in several places. Because of that, handing any value to a name still pays for a call into the reference counter. These are hot paths, so the repeated work matters. I want both made cheaper. Results, heap bookkeeping and refusals must stay exactly as they are now.

Today plan_growth is private to this file. It works out whether the object at `off` can reach `size` bytes, where the run of released objects after it starts and ends, and whether that run reaches the heap top. Two public wrappers use it. room_after returns only `possible` and throws the rest away. grow_in_place computes the plan again and then applies it: it adjusts Garbage and LowestReleased and writes the new size. In append_in_place, room_after is called when the statement is not certain to pass the check, and grow_in_place probably runs after the check. So the same run gets walked twice, with nothing changing the heap in between.

I want to compute the plan once and let the caller keep it. To do that, the Growth struct and plan_growth move into the header, room_after goes away, and the applying half of grow_in_place becomes its own function that takes the plan. grow_in_place itself stays as plan-then-apply and still returns false, changing nothing, when the plan says no. I could instead cache a plan inside this file, but that would hide state in the heap code. An explicit plan is honest about the contract: the plan must be for the same object and size, the heap must be unchanged since it was made, and the plan must have been found possible. In append_in_place, the refusal check between planning and growing only reads, so the plan still holds there. The size == old early return stays as it is; the function just no longer returns true.

The ET_OBJREF/ET_NESTED/ET_DERIVED test becomes one inline helper in the header. set_owner will use it before calling count_value_references, so a simple value costs no call. walked_holder and count_value_references use the same helper. That lets the local-records code drop its own private copy of this logic.

I still need to check whether the ∇-definition-mode refusal that the header promises for grow_in_place lives inside plan_growth. If it does not, the new path would skip it. Tests should pin down three things. Appending in place, into adjacent released room and at the heap top, must leave the same Size, Garbage and LowestReleased as before. Statements sure to fail must still be refused with nothing changed. Assigning simple values to names must not change their flags, while reference-holding values must still be counted.